When a battle is lost, the result page only says "Defeat" and moves on to the map by itself. Players cannot tell why they lost or how to do better. The page should name the cause, such as sinking in the river or being shot through by a named enemy (noting if the tank was out of rounds). It should add a tip and stay up until the player presses a key.

In BattleScreen::finish I already fill a ResultScreen::Result with the outcome. A win gives Victory. A linked tank with zero fuel gives OutOfFuel. Anything else is Defeat, plus the counts, shots and hits. Nothing records why a defeat happened, so the page cannot explain it. I add the facts right where the outcome is decided, since the tank and campaign are at hand there. For an unlinked defeat, m_wy below Tank::kSunk means the tank sank, and otherwise it was shot through. I keep a separate outOfRounds flag from m_rounds == 0, because running dry changes the advice. I take the enemy kind from Campaign::enemyKind with the campaign's side and map column, so the text can name it.

ResultScreen turns these into a cause line and a tip, waits for a key outside the demo, and drops a key pressed just as it appears. The tests should check each case and confirm the page no longer moves on by itself. Other tests that expected the page to move on alone probably need an Enter added.